The item and stock tests are split into small cases that overlap. The item-type check is a separate test beside the account-resolution test. A separate unit-price test repeats work that the moving-average test and the items-without-stock test already set up. The ordered-quantity test reads its movement rows through a hand-written select with per-column indexing, unlike the rest of the file. I want fewer, denser tests with the same coverage, written the way the rest of the suite reads. Other test files are being consolidated the same way, and this file should match them.

Today the ordered-quantity test runs a raw select on Ordered_Qty_Movement, filtered by Item_Code and ordered by Row_Id. It asserts four rows, then checks the third row's type, quantity and branch column by column. `ItemTypeIsTheCodeOfTheItemMaster` is its own test, although all it needs is an extra item and a fresh `Inventory` on the connection string. `AUnitPriceValuesOnlyGoodsWithoutStock` builds a service item and a boxed goods item, mostly to show two things. A given unit price values only stockless goods. A rental period does not change how many units leave. Both of those situations already exist in neighbouring tests.

For the movement check I want the same row helper the `Stock` fixture already uses through `rowsOf`. I will compare the third row as one string list of Decrease, -20, HO and the bolt code. Item_Code becomes a selected column instead of a filter. Together with a total count of four on the whole table, this pins both the content and that nothing else was written. One thing needs a look before I rely on it: how `rowsOf` renders the quantity. The expectation "-20" only holds if it writes the number without a trailing fraction.

I could keep the item-type test separate, but it adds nothing that the account test cannot carry. I will append it to the account test and rename that test to say it covers the type too. I use a new variable, `typed`, because `object` is already taken in that scope. The comment will say it runs on a connection of its own, since it is built from the connection string and not from the shared inventory object. The success case ("1" from " 1 ") and the failure message "Item 'S900' does not exist" stay exactly as they are.

The unit-price test goes away by splitting it into its two halves. In `GoodsLeaveAtMovingAverageCostInBaseUnits` I set a unit price of 99 and a Monthly period before reducing two boxes. The TotalQty of 24 it already asserts then shows the period changes nothing. I still need to confirm that this test checks the selling value at cost (60) and the remaining stock (76), as the removed test did. If it does not, I must add those checks, or the claim that the price is ignored for goods in stock goes untested. A short comment above the test will state both points.

The service half moves into `ItemsWithoutStockMoveNothingAndSayTheirType`. It already values three units at the given price of 4 as 12, then sets the price to 0. Between those two steps I set 150 and reduce by -2, expecting a selling value of -300. That keeps the negative-quantity return case, which is the one thing the removed test proved beyond the existing check. Placing it before the zero-price step keeps the later expectations unaffected, because each call sets its own price.

What the tests must still pin after this: the movement row's exact values and the total row count; the account fallbacks together with the item type and its error text; at-cost valuation ignoring both the unit price and the period for goods in stock; and price times quantity, including negative quantities, for items without stock. Nothing in production code changes. Only the grouping of checks does, so every assertion from the removed tests must reappear somewhere.